Two conversion outputs still go wrong. When a document is converted to a raster format (JPEG, PCX, BMP or TIFF), landscape pages are rendered upright as drawn, while the same document converted to PDF shows them turned. Image output should stand as the PDF's pages do, page by page. Also, when several inputs are combined into one PDF, the title, creator and author should come from the first input only. Today a later input can replace them: through its header comments when the file before it ends with a trailer, or through a PDF input's own document info.

The argument builder already places a small PostScript prologue on the command line before the inputs, `-c save pop -f`, and for combined PDFs it ends with a `DocInfoPdfmark` built from the first input. Orientation is handled by pdfwrite itself, which reads the DSC comments and sets `/Rotate`. The raster devices get nothing similar, so a document marked `%%Orientation: Landscape` comes out as drawn. For the combined case, Ghostscript handles each further `-f` file in the same run. Once a file has ended with `%%Trailer`, the next file's `%%Title`, `%%Creator` and `%%For` reach the device again. PDF inputs read by the legacy reader (forced by `-dNEWPDF=false`) call `pdfmark` with `/DOCINFO` by name. Either path can override the info that belongs to the first input.

For raster output I want a `ProcessDSCComment` user parameter that maps Landscape to Orientation 3 and Portrait to 0, which matches how pdfwrite's `/Rotate 90` shows the page. `%%Orientation` sets the document default. `%%PageOrientation` overrides it for one page. Each `%%Page:` goes back to the document's value, and a fresh `%!` starts as drawn. Comments inside `%%BeginDocument`/`%%EndDocument` belong to embedded documents and must be counted and skipped. `setpagedevice` should only run when the value actually changes, so a document with one orientation triggers it once, before its first page. The state has to live in global VM, otherwise the document's own save/restore would undo it. The handler must call whatever handler was installed before (the one for ICC profiles in comments) first. It must also survive its own errors: I run the parsing under `stopped` and clean up the operand stack with a mark and the dictionary stack by comparing `countdictstack`, so a bad comment just leaves the page as drawn. An alternative is a fixed `setpagedevice` per input, but that cannot follow documents or single pages that differ, so it is the wrong fit.

For combined PDFs, I insert a prologue after the first input. It puts into userdict a `pdfmark` that drops `/DOCINFO` and passes everything else to the systemdict `pdfmark`. It saves the current (pdfwrite's) DSC handler in userdict and installs one that swallows comments starting with `%%Title:`, `%%Creator:` or `%%For:` and forwards every other comment. After the remaining inputs, a second snippet removes the userdict `pdfmark` and restores the saved handler, so the final `DocInfoPdfmark` behaves as before. Rewriting the input files to strip those comments would also work, but it costs a copy of each file and would not catch the PDF path.

The builder must emit the orientation hook only when the output is not PDF, just before `-c save pop`. It must also split the inputs into the first file and the rest, with the two snippets around the rest. How a single input should be handled is something I still need to check in the builder.

Tests should pin down the exact argument lines: the raster cases end with the hook, and a three-input tagged case puts the keep-out snippet after the first file and the let-in snippet before the final docinfo. An office test should give the first print file a `%%Trailer` and still expect the first input's title and creator in the combined PDF. A rendering test with a landscape document to a raster format would also be worthwhile.